The caption, opening and tall-picture parts each keep their own copy of the palette blackening and fade-in code, and the caption also has its own fade-out. The three copies are near-identical and can drift apart. One shared implementation should serve all three parts, and each part's visible behaviour should stay the same.

Right now three parts each have their own blackenPalette and paletteFadeInStep, and the caption part also has paletteFadeOutStep. Each fade-in step walks all 256 DAC entries and reads the present colour back. For every component that differs from the target, it increments the work palette entry and writes that value; otherwise it writes the present component back. Fade-out lowers each component by one, stopping at 0. Only the state types differ: CaptionState, opening::FadeState and tall_picture::FadeState.

I'll move the routines into kernel/palette_fade.h. The fade-in will take a raw target pointer and a DacPalette work buffer, so it no longer depends on any part's struct. A pointer is better than a templated state because the caption's target is the builtin CaptionPalette and the other two parts use a copied array, and both reduce to a pointer. The state members change to DacPalette. The caption's call sites drop their namespace qualification, and each part drops the removed declarations. Tests should check that one fade-in step matches the old per-component behaviour, including components already at their target, and that fade-out clamps at 0.